The "Informatie" dialog's contact and website lines read "zie README.md". They link to a README that the program searches for next to the executable or in a parent folder. An installed package ships no such README a user would find, so the lines lead nowhere. They should open the installed help page on contact instead, with wording that says what each line is for. The version text should come from the build's version, not a hard-coded string.

Today ToverKzo calls ZoekReadme, which walks up to five directories from applicationDirPath looking for README.md. Link then builds either plain text or a file:// anchor that it opens through IGebruiker::OpenLink. On a normal install that search finds nothing, so the user gets dead text saying "zie README.md". The dialog also needs an IGebruiker only for this purpose. The help pages, by contrast, are installed with the program, and TDialoog already deals with help.

So I am dropping the README lookup and the IGebruiker parameter. Each line becomes a member ContactRegel that renders an anchor with a fixed href "contact" and emits Hulp(HelpContact) when activated. Routing through the dialog's own Hulp signal keeps opening help in one place, instead of having the dialog launch URLs itself. The caller in TAlgemeenCommando::Informatie then stops passing ctx_.Gebruiker(). The texts become "Contact: vragen, problemen en wensen" and "Website: nieuws en nieuwe versies", and they are always links now, with no empty-path fallback. The version label uses KZO_VERSIE, the same macro kzo-tool's new --version prints.

Tests: the existing BestandsRegels test has to use the new constructor. A new test should collect every QLabel, emit linkActivated on each one containing "<a href", and expect exactly two HelpContact requests. It should also check that a "Versie 3.02" label exists, which assumes the build's version is 3.02 and would need updating if it changes, and that no label mentions README anymore.